The `publish mail` command can send the results, the event's data files or a masterpoint credit file, but a Scottish club cannot mail its MEMPAD masterpoint file from the command line. The file written by `publish nbo` has to be found and sent by hand, while the desktop screen is gaining an "Email MEMPAD File" button. `publish mail SLOT mempad` should send that file to the NBO's masterpoint mailbox, or to `--to`. It should refuse when the NBO setting is not SBU, when the file has not been written yet, or when there is no recipient.

Right now `runMail` branches on `f.what`. "data" needs `--to`, the last branch treats everything else as a dc-file and wants `--file`, and the `WHAT` option only accepts "results", "data" and "dc-file". I'll add a "mempad" branch and extend both the IsMember list and the help text. The help will mention that the file comes from 'publish nbo', so users know to run that first.

The branch checks `w.ctx().nbo` first, reading an empty value as "EBU" so the refusal names a real setting. The test expects "The MEMPAD file is the SBU's: the NBO setting is EBU" before the NBO is configured. It then calls `publish::mempadMail` with the context, `w.eventCodes()`, the event and the slot. That keeps the file location, the "Masterpoint File does not exist?" refusal and the "Wex … MEMPAD File" subject in one place shared with the GUI, not rebuilt here. A refusal becomes a `Refused` carrying its message. If `--to` is given, I rebuild the draft with `draftFor` and keep the subject and attachments. If no recipient is left, I refuse with a hint to set Vortell/Email/MPMailbox.

The CLI test should pin down three things. The first is the NBO refusal text. The second is the missing-file refusal once NBO is SBU and the mailbox is set. The third is a successful send after `publish nbo`, checking RCPT, the "Wex" subject and the attachment filename matching the written WexXML file. The test also moves `demo(home)` after the `set` lambda, which only reorders setup.